When a thread file is fetched whole, the encoding remembered for reading later appended parts is worked out separately from the one the page decoder actually uses to read the file. If the two ever disagree, new posts that come in parts are decoded differently from the rest of the thread and show up garbled. The remembered encoding should always be exactly the one the whole file was read in. Past logs, which are never fetched in parts, should not spend time detecting an encoding that nothing uses.

Today `getDatData` gets a whole file and calls `encodingOf`, which checks `Utf8Text::isUtf8` over `PageDecoder::Utf8TestLength` bytes and otherwise falls back to `JapaneseDecoder::detect`. Then it separately calls `PageDecoder::decodePage` on the same bytes. That second call makes its own choice, and `encodingOf` only copies what it probably does. If `decodePage` ever changes its rules, or already weighs something `encodingOf` doesn't, the encoding passed to `takeWholeFile` and held for appends can silently differ from the one used for the text. `readPastLog` calls `encodingOf` as well, even though nothing is held for past logs.

Keeping `encodingOf` and having `decodePage` call it would still leave two places that state the rule. I'd rather let `decodePage` tell the caller which encoding it picked, through an optional out-pointer. Then the held encoding comes from the decision itself, and the `encodingOf` helper and the `Utf8Text` include can go from this file. I start the local at `ShiftJis` so there is a defined value even if the decoder leaves it untouched on some path. For past logs I pass `ShiftJis` straight to `takeWholeFile`, because `DatDownload::Held {}` is empty and the value is never read. A comment should say so.

`PageDecoder` needs the extra parameter in its declaration and definition. It should default to null so other callers keep compiling, though they still need a look. A test should show that the encoding `decodePage` reports matches the one it decoded with, for both a UTF-8 file and a Shift_JIS file. It should also show that after a whole fetch, an appended part of each kind decodes the same way as the rest of the thread.